Result codes from host method tables are easy to drop today. Every slot in the system, I/O, stream, memory, codec, file-system, archiver and root tables, plus the lifecycle hooks and property getters and setters, is a bare function pointer. So a call like a close, a property set or a seek can discard its ResultCode without the compiler saying anything. The inline wrappers such as CreateObject and SetPropDWord do not warn either. I want the compiler to flag every call whose result is ignored. Each caller should then either act on the failure or say explicitly why it does not. The table layout must stay binary-compatible.

Right now the header declares every method slot as a plain function-pointer member. The free inline helpers below the tables, such as CreateObject, CloseObject and SetPropObject, just forward the slot's return value. None of it carries [[nodiscard]], so a call like `host::CloseObject(o)` in a cleanup path compiles silently. A window or codec whose SetPropDWord fails can also go unnoticed, and the entry then decodes with the wrong settings. The cause is structural. The attribute can be put on a function or a class, but not on a function-pointer member, so the tables themselves can't carry it.

My plan is a small template, a slot type specialised on a `ResultCode(Args...)` signature. It holds the pointer and exposes a [[nodiscard]] operator() that forwards the arguments. Call sites keep the same `table.Slot(self, ...)` syntax. I considered wrapping each table in accessor functions instead, but that doubles the surface and breaks the way tables are written as brace lists of functions. So the converting constructor from the raw pointer stays implicit on purpose. An equality with nullptr keeps checks like `io_methods_.Flush != nullptr` in the stream code working.

Layout is the main risk, because the host and plug-ins share these structs. The wrapper must be the same size as the bare pointer and trivially copyable. A static_assert will pin both, so any later change that breaks that fails at compile time. Slots that return something else keep their raw pointer type: FindAncestor, GetPropDWord, GetPropQWord, GetPropObject, the change-list iterators and the reserved hook slots. For PropertyRow's getter and setter and for RootMethods::RegisterInterface, the existing aliases are pointer types. I'll strip the pointer with std::remove_pointer_t and reuse the signature rather than restate it. I also need <type_traits>.

The inline helpers get [[nodiscard]] too, since they are how most plug-in code calls in. Close is the one place where ignoring a result is routinely right. On a cleanup path the object is finished whatever happens, and there is nothing to retry. So I'll add a helper that closes a non-null ref, explicitly ignores the result and nulls the ref. The extraction code's own Close can then delegate to it. That keeps the "deliberately ignored" decision in one documented spot rather than sprinkled casts.

The fallout is wide. Every implementation that now fails to compile, or newly warns, has to be fixed. The stream destructor's WriteBack needs to be explicitly ignored, with a comment on why. Stream's own methods should become [[nodiscard]] for consistency, and so should the system-method implementations. In the extraction code, PointWindow currently returns void and swallows property-set failures, so it must start returning ResultCode and check each setting. Its callers then have to propagate that result. Any other helper that calls a slot and drops the result needs the same review across the project, plus the hooks (Recognize, OnInit and the rest) wherever the host invokes them.

For tests, the static_assert covers size and triviality. Beyond that, I'd want a compile check that a table can still be aggregate-initialised from plain functions and from nullptr. A comparison against nullptr should behave as before. A runtime test should show that a failing SetPropDWord during window setup now surfaces as an extraction error rather than a silent mis-decode. Finally, closing through the cleanup helper should leave the reference null even when the close itself fails.